When a parent scene starts an animation, a controller trigger scheduled at time 0 starts a child scene's animation, but that child is then rewound to MainAnim by the parent's start, so the trigger's effect is lost. A trigger at 0 should hold.

Today Tavisk::StartAnimation deactivates the current animation and starts the next animation's controller with the given time. It marks the next animation active, and only then loops over m_ChildKuvs calling StartAnimation("MainAnim", time) on each child. A trigger whose time is 0 fires inside the controller's Start and starts a child animation. The loop that follows rewinds that child to MainAnim, which undoes the trigger. The existing controller test even records this: the "early" child reads 42 instead of running from the trigger.

The fix is ordering. I rewind the children before the controller starts, so whatever a trigger fires during Start stays in place. I prefer this to deferring triggers at 0 or skipping children that a trigger touched. Both of those would need extra state, while the reset is simply meant to come first. Children not touched by any trigger still end up on MainAnim as before. The test expectation for "early" changes to 3542, with a message saying the rewind no longer undoes a trigger at 0. The test should still check that "late" fires once at its scheduled tick and once per start.